Today, asking a render-to-surface object for its description reports success but fills in nothing, so callers get back an empty or garbage description. It should report the width, height, format, depth-stencil flag and depth-stencil format the object was created with, and refuse a missing description pointer.

Right now ID3DXRenderToSurfaceImp::GetDesc is an inline stub in the class declaration that returns 0 and never touches the D3DXRTS_DESC it is given. A caller that creates the object with D3DXCreateRenderToSurface and later queries it sees success but an untouched struct. The implementation already holds width, height, format, depthStencil and depthStencilFormat as members, so the fix is to copy those out rather than store anything new. I move the method out of line next to GetDevice, follow GetDevice's pattern of checking for a null pointer first, and return D3DERR_INVALIDCALL in that case. DepthStencil is written as 1 or 0 from the boolean.

The test creates a 48 by 16 X8R8G8B8 object with a D24S8 depth stencil. It checks that every field comes back as passed in, that DepthStencil is 1, and that a null pointer gives D3DERR_INVALIDCALL. The header comment should describe the null case too.